On POSIX systems, a shared-memory block's name stays in the system after the process that created it ends, unless that process freed it explicitly. A process that exits without freeing its blocks, or that gets killed, leaves names behind that pile up for good. We want names to go away along with their creator. A normal exit should remove the names the process made. Names left behind by processes that were killed should be cleaned up the next time any process creates a block.

Today the POSIX layer creates a named object with shm_open under a name built by posix::objectName. Unlike a mapping object's name, that name persists until someone calls shm_unlink. The header comment only notes that unlinking does not take memory away from holders. Nothing removes a name when its creator goes away, so leaks are permanent. Block names end in the creator's process id, which is enough to tell whether an owner is still alive.

I handle this in two parts. First, the portable registry registers an atexit hook that removes names the process created and never freed. It records the creating pid on each record so that a forked child, which inherits the records, does not unlink its parent's names. Second, atexit does not run when a process is killed. So the first createSharedObject call in a process, guarded by pthread_once, scans /dev/shm. It unlinks entries that carry this user's KelvantaSharedBlock prefix and whose trailing pid belongs to a process that does not exist.

I strip the leading slash from the prefix for the comparison and re-add it before unlinking. I skip names with no underscore, an empty suffix, non-digit characters in the suffix, or a suffix longer than nine characters, so std::stoi cannot throw. If opendir fails, the sweep does nothing. A reused pid just delays cleanup, which is harmless.

The test should check three things:
- A child that exits normally leaves no name behind.
- A killed child's name survives until the next process allocates a block.
- After that allocation, the killed child's name is gone.